When a run fails in the file layer, the line on standard error can blame the wrong host failure. It reports whichever host file call failed last inside the operation, which may be a cleanup call after the real failure, or a lookup whose "not found" was only an answer. A failure that is caught and turned into an answer can also leave a stale note behind. The line should name the operation that was under way, its DOS paths, and the host failure that actually caused the error, and nothing when no failure reached the catcher.

Today each file or path operation opens a FileActivityScope. It records the operation's verb and paths, and `exceptionsAtStart_` holds the count of uncaught exceptions. If the destructor runs while a failure is leaving the scope, it writes a FileFailureNote using `activity.lastHostError`. That field is kept by an ObservingHost, built with MakeObservingHost, which wraps every Host call and stores the error of any call that fails. Every scope resets it when it opens.

The cause is a guess made after the fact: "the last host call that failed". In StoreBytes, a short append write runs TakeBackCutWrite, which calls Truncate. A lookup may Stat something that is legitimately missing. Neither is the reason for the error number being raised, yet either can end up in the note. A nested scope that opens also wipes out a host failure the outer operation had already seen. The scheme also forces every host call through a forwarding class just to remember errors, and it relies on counting exceptions in the destructor.

My plan is to make the cause explicit at the point of failure. An operation becomes a FileOperation that puts itself in `FileActivity::current` while it runs and keeps `outer_` so the previous one comes back when it ends. Failures in the file layer go through a single `[[noreturn]] Fail(dos, number, cause)`. It asks the current operation for a `Note` and raises the number, keeping the first note if one is already on its way up. The observing host and `lastHostError` go away. The only other option the code suggests is to keep the observer and clear `lastHostError` more carefully, but that still guesses, and a guess cannot tell a cleanup failure from the real cause.

This means the call sites have to carry the cause. FatalError calls in the path code become `Fail(dos, ...)`, and FailWith gains the `dos` argument. StoreBytes returns a small StoreFailure with the number and the HostError, so a full disk reports no cause while a host write error reports its own. The name rules in StartPath and AddComponents raise without a context. NormalizePath catches their signal and re-raises it through Fail, so the operation under way gets noted.

Some edge cases need care. A quiet normalization that turns a refusal into `nullopt` must not leave a note or count a failure. It has to step outside the current operation for its duration and restore it afterwards, even when the refusal unwinds. Fail with no operation under way should still raise but note nothing. The header comment used to mention running out of memory as a noted failure, and whether that path still produces a note needs a look. The comments on `failures` should describe failures raised rather than operations left.

Tests should cover several cases. An append whose write fails with a host error, followed by a failing take-back truncate, should name the write's cause. A full disk should carry no host cause. A nested lookup inside a failing operation should not erase the outer failure's cause. A path refused during quiet normalization should leave no note and no error line, while the same refusal in a real open should produce the line naming the open and its path. A drive that cannot be probed should still report the probe failure.